When the water under the lines is still moving, every frame redraws and re-covers all of its line calls from scratch. This happens even when the calls are exactly the same as in the last frame. That is wasted work on every animated frame. Lines that repeat frame after frame over moving water should be covered once and then reused, and they must look exactly as they do when drawn fresh.

Today, EndRecording asks lineLayer_.Close for a Reuse. Any result other than kNone starts the band queue from the kept image. Otherwise it starts from the shaded water or the filled pixels, then replays every recorded call through DrawLineNow and ends the segment batches. When the water is not settled, the water start calls Forget on the line layer, so nothing is ever reused. A kept image cannot help there, because the water under the lines changes every frame. What does stay the same is the coverage of each batch and its colour. So I keep that instead: each batch's coverage runs plus its rgb, in the order laid. The second time the same calls come, those masks are laid over the freshly shaded water.

That gives Reuse a fourth value, kMasks. Only kWhole and kInPart should start from the copied image now, so I have to spell those two out in the first condition. On kMasks the queue still starts shaded, because water is on. Each mask is then laid with queue_.Lay and I return. When the calls match the last frame but nothing is kept yet, the layer hands out keepMasks(). I pass that to segments_.KeepIn before replaying, and KeepIn(nullptr) afterwards ends the last batch and stops keeping. The batcher needs the worker pool to cover batches, so the constructor takes pool_. A test should check that lines laid from masks give the same pixels as lines drawn fresh over the same moving water, in the same batch order. It should also check that a changed call list falls back to drawing.